Before applying an update item, the updater checks free space only in the temporary directory, reserving room for both the downloaded file and its applied result. The result may land on a different volume, so an update can pass the check and still fail mid-write. Space should be checked where it is actually needed.

Today applyItem reserves twice item->size against tempDirectory() via ensureFreeSpace, saturating to UINT64_MAX when the doubling would overflow. The comment says why: the reserve covers the file plus what it is applied into. But the applied copy is written toward localFile, which may sit on a different volume than the temp directory. When it does, the temp volume is over-asked and the destination volume is never asked at all. I want a helper, makeRoomForItem, in its own update/DownloadRoom header, that takes the item and localFile and keeps the existing INVALID_ITEM guard and SUCCESS/failure flow in applyItem unchanged.

Simply swapping tempDirectory() for the local file's directory would only move the blind spot. The helper should probably reserve against the temp volume for the download and against the destination volume for the result. When both share one volume, it should still ask for the combined amount there. The saturating arithmetic has to survive the move so that an impossible size never wraps to a small one. Tests should cover these cases: temp and destination on one volume, on two volumes with only one short of space, and an item->size above UINT64_MAX / 2.